The status line at the bottom of the main window has a fixed width. Any message longer than that width gets cut off, and the user has no way to read the rest of it. The ROM list already shows a name's full text in a tooltip when the pointer rests on a row. The status line should do the same: resting the pointer on it should show its whole current text. The tip should follow the line's text as it changes. Without this, long messages, which often carry the detail that matters, cannot be read.

Right now the main window owns a NameTips object built over List1. It asks model_.nameToolTip(row) for each row's tip. That object does only one job, row tips for one list. The status line is a plain STATIC control, styled SS_LEFTNOWORDWRAP | SS_NOPREFIX, whose text showStatusLine sets from model_.statusText(). A static control does not take mouse messages unless it has SS_NOTIFY, so any tooltip tool on it would never fire. It needs that style at creation.

I could add a second, separate tips object just for the status line. The simpler option is one tooltip owner per window. It is created over window_ and can take several tools: rows of a list through a callback, and a fixed text per control. This replaces NameTips with a general WindowTips in a new header, and the forward declaration and the member in the class header change with it. Since the tooltip is created over window_ before apply(model_.load()) runs, showStatusLine can push the text to it each time the line changes. When there is no status text I pass an empty string, because the line is hidden then anyway. The destructor still resets the tips first, before flashView_ and the window go, because the tips reference those controls. The comment there should now say controls, not just the column.

Setting the text on the status line made me look at statusLineHeight. It uses IsWindowVisible, which returns false for every child until the top-level window is first shown. So a status line set during construction would get no height. Reading WS_VISIBLE from the control's own style fixes that. A test should check that the status line still gets its height when its text arrives before the window is shown, and that the tip's text follows the latest status text, including when it goes empty.